Today the map projections can only be looked up by name or listed as bare names. That is not enough for option help that should show each choice together with a short description, as "ortho" needs "the hemisphere around +x". The projection choices should be exposed with their descriptions, the same way the other enumerated options are.

This header declares FindMapProjection and MapProjectionNames. Both are probably built on the constexpr kProjectionNames table of NamedValue entries, through NamesOf. A caller writing help text gets the names and nothing else, so it cannot say that "ortho" means the hemisphere around +x. The same holds for backgrounds, table labels, sample grids, conventions, normalisations and sine signs, which all gain a matching NamedValues accessor. I am following that pattern instead of adding a separate description getter per enum.

I add a declaration returning NamedValues<MapProjection> and include names/named_values.h so the type is visible here. The implementation returns AllNamed(kProjectionNames), and the "ortho" entry gets a description. "mollweide" and "equirect" stay without one. The existing lookup and name list are untouched. A test should check that the entries keep the enum's order and that only "ortho" carries a description, assuming NamedValues exposes both the value and the text.